The notes editor has several rough edges. Hovering over a link does not show where it leads, so the link text could point anywhere. The editor has no name that a screen reader can say. After the hyperlink dialog closes, typing goes into the page tabs instead of the notes. A bare e-mail address typed into the dialog makes a link that is not treated as mail. Each of these should work as a user would expect.

Today mouseMoveEvent in TNotesTextEdit calls LinkAt only to choose the cursor. It passes nullptr for the target, so the target is thrown away. Nothing tells the user where a link goes before they click it, and a link's text can differ from its target. I will ask LinkAt for the target and pass it, with the global mouse position, to a new HoverLink on the owner. HoverLink shows a tooltip and tells the status bar through OnLinkHover. I keep that logic in the editor rather than the text edit because the editor holds the callbacks and the state. HoverLink returns early when nothing has changed, which keeps tooltip flicker down on every move. A leaveEvent override reports "off any link" when the mouse leaves, so a stale tooltip or status message does not linger.

The hyperlink dialog's accept path calls SetTargetOnSelection(url) with the raw text. A bare "joe@example.com" would then be stored without "mailto:" in front, while a typed address becomes mailto. Routing it through TargetOfTyped puts typed and dialog links on the same rules. While the dialog is open the main window is disabled, and focus probably lands on the tabs when it closes. On QDialog::finished, whether accepted or not, I will reactivate the top window when it is not the editor itself, then focus edit_. I will also give edit_ an accessible name, "Notes".

Tests should check that the accessible name is set and that focus returns to the notes after the dialog is cancelled. They should also check that a bare e-mail typed into the dialog becomes a mailto target, and that hovering fires OnLinkHover with the target and then an empty string when the mouse leaves.